In the road report, the longitudinal chart's heading "三、纵断面图" and its caption can be stranded at the foot of the summary table's page while the chart lands on the next page. The heading, caption and chart should appear together on one page.

Today frontHtml ends the summary table and then calls road_report::partHeading for "三、纵断面图" with false. The caption follows, and last comes the paragraph holding kLongitudinalChartMarker. The chart is sized to roughly fill a page, so it cannot share one with the end of the summary table. It is pushed onto the next page, and the heading and caption stay behind, cut off from the figure they describe. The flag on partHeading is probably the same page-break-before switch that sectionPage uses. Passing true starts the part on a fresh page, and the heading, caption and chart then travel together. I prefer this to shrinking the chart until it fits under the table. How much room is left there depends on how many sections the table has, so a shrunk chart would be unreadably small on long roads.

A full-width chart can still be too tall to leave room for its own heading and caption. For that reason figureSize needs to cap the height at a share of the page and narrow the width to keep the proportion. The test that looks for nearly empty pages has to skip the chart's page, because its words are drawn rather than set as text. A test should check that the "三、纵断面图" heading is on the same page as the chart and that the page before it ends with the summary table.